JPEG and PNG jobs sent to the printer currently go through PAPPL's own image converters. These bypass the application's job handling, device claim and page checks that PDF and raster jobs get. Image jobs should be printed through the application's own path, like the other formats.

Separately, restarting the system can load a state file that was only partly written. Saving and loading state should never leave or pick up a half-written file.

Configure registers a PDF filter to image/pwg-raster and the PostScript filters. It registers nothing for image/jpeg or image/png, so PAPPL's built-in converters take those jobs. That means image jobs never get the JobClaim and GuardJob treatment the PDF filter and raster callbacks are gaining. I'll register an ImageFilter for both MIME types, targeting kRawFormat rather than PWG raster, with no context data. The filter has to be found before PAPPL's own image converters, so the registration has to sit where that holds. I'm assuming PAPPL tries the application's filters first; I still need to check that ordering. Including image_filter.h and raster_adapter.h provides the filter and the raw format constant.

For state, SaveState now calls papplSystemSaveState directly on ctx.stateFile. If the process dies mid-write, the file is truncated, and the next SystemCallback loads whatever is there. I'll route saving through SaveStateFile from app_state.h, probably writing to a side file and renaming it into place. Before papplSystemLoadState in SystemCallback, I'll call RemoveUnfinishedStates(ctx.stateFile) so leftover partial files are cleared. Wrapping PAPPL's save is better than patching PAPPL, and the load path stays PAPPL's own.

Tests should check two things. A JPEG and a PNG job should reach ImageFilter, not PAPPL's converter. A save interrupted partway should leave the previous state file intact, and startup should clear the stray partial file before loading.